When an agent runs on another machine or in a container and its hook forwards events to the app, the session list cannot tell where it runs. Sessions from different machines look the same. The forwarder's claim about which machine the agent runs on should be kept with each session and shown with it, so the user can tell them apart.

Today `SessionTable::apply` takes the session key, an optional project, the update, the times, and a `may_start` flag. The flag is only ever the negation of `SessionRef::from_subagent`, and `AppRuntime` has to unpack the ref to pass it. Carrying a machine name the same way would add yet another loose argument. So `apply` should take the whole `SessionRef`. It should refuse to start a session when `ref.from_subagent` is set, and it should replace the stored project and machine only when the event names them. An event without a machine must then keep the name already stored. `Session` gets an optional `machine`, where empty means this machine, and the snapshot copies it out.

The name comes from the `X-Glimmerly-Machine` header. The request decoder has to read that header, and the hook has to send it. Hook and watcher code that builds a `SessionRef` needs the new field. Headers are untrusted, so the name must be cleaned: reject invalid UTF-8, drop control bytes, trim spaces, and treat an all-blank value as no name. It must also be cut at `kMaxMachineBytes` on a UTF-8 boundary. Tests should pin that cleaning. They should also check that a later event without a machine keeps the stored one, and that a subagent event still cannot start a session.